With a fetch size above zero, opening a query that is a WITH containing a data-modifying statement, such as WITH u AS (UPDATE ... RETURNING k) SELECT ..., fails. PostgreSQL will not declare such a query as a cursor. It should open and return its rows the way INSERT ... RETURNING already does.

Today InternalOpen takes the cursor path whenever FFetchSize > 0 and IsQuery(sql) is true. A writing WITH passes IsQuery, so OpenCursor sends DECLARE ... SCROLL CURSOR FOR the query. The server rejects that, Exec throws, and the open fails. I could teach IsQuery to spot writing CTEs, but that means parsing nested WITH bodies for UPDATE, INSERT and DELETE, which is fragile. Instead I let the server decide. OpenCursor returns a bool: if DECLARE throws inside a transaction we began ourselves (FOwnTransaction), I roll back, clear FCursor and FOwnTransaction, and return false. InternalOpen then runs the query whole through Exec. A query that is simply wrong fails again there with its own message.

If the application's transaction is open, the error has already aborted it, so retrying would be pointless. I rethrow instead, which matches what happens without a cursor. The header comment on FetchSize and the one on OpenCursor need updating. The shared page-versus-sequential test gets a writing WITH, checked at fetch sizes 100, 7 and 0.